Opening an image that carries thousands of ROI boxes is slow. The rows have just been read to draw the boxes, yet as each box is added to the view its row is looked up in the database again, one look-up per box. Opening such an image should cost one read of its rows, not one more per box. Boxes that really lost their row must still be restored correctly through undo and redo.

Today `CRoiBoxRows::Added` checks that a bound box already has its row by calling `m_rows.Find(nRoiID)` every time. When `ShowRows` builds an image's boxes from the rows it just read, every add event performs that look-up, so a large image pays once for the read and once more per box. The look-up is needed only for boxes whose row may be gone, such as those coming back through undo or redo after their removal deleted the row. I'll keep a set of row IDs known to be in the file. It is filled from the rows `ShowRows` has read, and each successful insert in `InsertRow` adds to it. `Added` skips `Find` when the ID is in the set. `AboutToBeDeleted` removes the ID before deleting the row, so a later undo still goes through `Find`, misses, and restores the row.

I prefer this to trusting every bound box, because a bound box can outlive its row. Caching the whole table is also more than I need. The risk is the set going stale when rows vanish without the boxes knowing. That happens on `Reset` (another project reusing IDs), on `CloseImage` (a removed image), and in `FollowRows` after a class deletion. In each of those places I clear the whole set rather than track which rows went. Tests should check three things: an opened image issues no per-box row look-ups, a removed and then undone box gets its row back, and boxes added after a class deletion or a project switch are checked against the file again.